The main window's header declares not only the window but also several small helper widgets: the display panel, the clickable background frame, the key legend and the "=" key. Each of them has its own job, yet any code that wants one of them has to pull in the whole window header with everything it brings along, and touching any helper rebuilds everything that includes the window. I want each helper to stand on its own so it can be reused and tested separately, and the window header to declare only the window. What the user sees must not change at all.

At present the header defines four QObject classes next to the window class. LcdPanel is a QFrame that paints its text right-aligned and counts the trailing blanks. It keeps m_shownType and a cached m_textWidth, and it emits clicked and doubleClicked. ClickFrame is a QFrame that paints itself with a PanelLook and emits pressed with the button and the global position. Legend is a QLabel that draws the soft hyphen as a raised minus. EqualKey is a KeyButton that takes the focus and emits typed. None of them depends on the window. They only sit in its header, so a change to any of them spreads to every includer.

I'm moving LcdPanel, ClickFrame and EqualKey into headers of their own: lcd_panel.h, click_frame.h and equal_key.h. The window header includes all three, because its members and slots probably refer to them by value type or pointer, and a forward declaration would not be enough wherever the connections are made. Legend is different. The window declaration doesn't need it, so it can live next to the code that builds the legends without the window header including it. Where exactly it goes, and whether that file still includes what it needs, still needs a look. I'm keeping the signal signature of EqualKey::typed fully qualified as trellum::shell::Typed. moc matches connections by the normalized type string, so changing the spelling could break string-based connects.

Every class here carries Q_OBJECT, so moc has to run on the new headers. The build lists need the new headers and any new source files. Otherwise the link fails with missing vtables or staticMetaObject. The member function bodies that currently sit in the window's source file should probably move with their classes. Each new header also needs its own includes: QFrame, QFont and QLabel, keypad_look.h for PanelLook, and keyboard.h for KeyButton, KeyRow, KeyFaces and Typed, instead of relying on the window header's includes.

Behaviour should not change, so tests should pin down what the classes already do. LcdPanel::text returns what setText was given, trailing spaces included, for example "14. ". Clicks and double-clicks emit the matching signals. ClickFrame emits pressed with the right button and position. A key pressed on EqualKey comes out as typed. The build itself also checks that each new header compiles on its own.